The host and test code use lower-case namespaces (qxhost, qxtest) and American "normalized" for parameter-value names. Comments and error messages already say "normalised". We want the namespaces capitalised to match the project's type-style naming, and variables and fields spelled "normalised", so the code reads consistently and grep finds one spelling.

This settings file sits inside namespace qxhost. Its toNormalized helper writes its result through a ParamValue parameter called normalized. It fills that from controller->plainParamToNormalized for dB input, or from parseNumber checked against 0 to 1. Yet its own error text says "normalised value 0..1". The mismatch is only naming, with no change in behaviour. I rename the namespace to QXHost, closing comment included, and the out-parameter to normalised. The function name toNormalized stays as it is, since it pairs with the SDK's plainParamToNormalized, which I cannot rename.

The rename has to run through everything else at the same time. The headers' ParameterSetting::normalized field, PluginInstance::displayText's normalized parameter, and ParameterDescription::defaultNormalized all need renaming. The qxtest helpers and every qxhost:: qualifier in tests and tools need updating too. A missed qualifier or field fails to compile, but a missed parameter name does not, so a clean build plus the existing tests is not enough to pin this down. A leftover search for "qxhost::" and ".normalized" is still worth running.